When a game runs its frames on the engine thread, the main loop stops on the quit flag alone. A report queued by the engine thread near the end can then go unshown. The main thread should keep showing dialogs until the engine thread has ended.

Today `RunMainLoop` spins while `g_quitRequested` is false. In engine-thread mode it calls `ShowQueuedErrorDialog` and then sleeps for 1 ms. Once quit is requested, the loop exits right away. Any report the engine thread queues around its end, such as one naming main.txt when the script finishes, is probably left in the queue and never shown. I am changing the exit condition to the engine thread's own state: it breaks when `g_engineThreadState` is 1. That state is read under `g_engineLock`, since it is shared with the engine thread. After the loop, one last `ShowQueuedErrorDialog` drains anything queued in the final moments. In direct mode, the loop instead stops when `RunScriptFrame` returns nonzero. I still need to check that this return value signals the end properly, and that the thread really sets the state to 1 on exit.

The test runs an `enginethread=1` project whose script loops over waits of two frames. It checks that the run returns 0, that the thread state is 1, and that the frame counter is at least 7. It also checks that exactly one message box is recorded and that its text mentions main.txt, which shows the main thread displayed the report from the engine thread.